When the certificate position page is closed with No after a drag or other edit, it restores the designer's earlier "changed" and "saved" state. That can wipe out a change a panel made meanwhile, so the designer closes without asking to save. After such a close, the layout should stay marked changed.

Right now frmCertificate::noteChange records the designer's changedTemplate and printSaved the first time the page changes. It keeps them in m_designerBefore and sets m_changed. When queryUnload gets No, it writes those two values back before KillHiddenForms. The problem is that this snapshot comes from the page's first change. If a toolbar button or another panel marks the layout changed while the page is open, closing the page with No restores the old flags. That silently drops the other change too, and the designer no longer asks to save. noteChange already calls markLayoutChanged at each change, so the layout itself holds the change from that point on.

Trying to merge the snapshot with later changes would mean tracking every other source of changes. Instead I'll stop rolling back at all. A close with No only discards the page, and the layout stays marked. That leaves m_changed, m_designerBefore and changedByHand with no purpose. Before deleting changedByHand I need to check that nothing else calls it. In the test, the "drag, closed with No" row should now expect the save question (true), and its comment should match.